The settings page's four typed inputs (target, gaps, day start, day end) keep their rules inside the Qt view. Which inputs exist, their object names and placeholders, how typed text is parsed and checked, which error is shown, whether a change is worth saving, and which fields are rewritten after a commit are all spread through widget code. None of it can be tested without widgets. I want the model side of the settings page to own these decisions. The view should only build fields, show what the model decides and save. Visible behaviour should stay the same.

Today `SettingsView::build` walks a hard-coded list of the four `SettingsInputKind` values. `new_settings_input` takes each field's object name from a local `ids` array indexed by the enum, its placeholder from `settings::input_placeholder` and its text from `format_settings_input`. `commit_input` parses the text with `settings::parse_input`. On failure it translates `settings::input_error_key` for the clock format in force and shows an error toast. Otherwise it compares the parsed value with `settings::input_value`, saves through `commit_setting` with `with_input_value` when the value differs, and re-renders only DayStart and DayEnd, so the hours come back in the clock's form. All of that logic lives in a QWidget method, so each rule is reachable only by driving the page.

The cause is that a field's facts (id, placeholder, whether it shows the stored form after a commit) live in three places, and the kind-indexed id array can silently drift from the enum. I will put one descriptor per input in the settings model: kind, id, placeholder, and whether the stored text replaces the typed text after a commit. The view will iterate that table. The commit decision becomes a pure function of kind, typed text and settings in force. It returns either a refusal message or, when the value really changes, the new `SettingsValues` to save. The view then only shows the toast, calls `commit_setting` and refreshes. Another option is to keep the parse and compare steps in the view and move only the ids. That leaves the compare-then-save rule and the error-key choice untestable, so I prefer the pure function.

The refusal should probably already be the translated text, so the view doesn't need `translate_key` for it. A refusal still restores the stored text. A failed save still refreshes and returns early. An unchanged value skips the save, but hours are still redisplayed, because the refresh rule is keyed on the descriptor and not on whether anything was saved. I also keep the `input(kind)` null guard at the top of both methods.

The table must list the kinds in the same order the loop used before (Target, Gaps, DayStart, DayEnd). Each entry's kind indexes `inputs_`, so the table and the array size have to agree. A duplicate or missing kind would leave a null slot, so that needs a look.

The enum now appears to live in the `settings` namespace inside the settings model header. The view header then has to include it and qualify `settings::SettingsInputKind` in the declarations of `commit_input`, `refresh_input` and `input`, and `new_settings_input` will take a descriptor instead of a kind. Other users of the unqualified enum probably need the same treatment. I'll also switch the QString conversions to the kit's Qt glue helpers (`qs`, `to_std`, `set_text_if_changed`). That keeps `refresh_input`'s rule of not rewriting an identical text, so the cursor and signals aren't disturbed needlessly.

The existing page test already checks that the target is kept as typed and that the hours re-render. I'll extend it to pin the placeholders of all four fields, not just target and gaps, so day start and day end must show "0". The new model function also deserves direct tests. Bad text should give a refusal worded for the clock format in force. An unchanged value should give nothing to save. A changed value should carry the updated settings.